Some SOAP clients send call parameters as multiRef elements after the operation (referenced by href), or tag them with xsi:type such as xsd:int or xsd:boolean. Our request reader misreads or rejects these calls. Such parameters should read exactly as plain-text parameters do, so these clients work.

Today readSoapCall runs its own QXmlStreamReader pass. It moves through Envelope and Body stages, refuses DTDs and entity references, and reads each parameter by nesting. Text becomes a string, xsi:nil becomes null, and children become a list that beanFromChildren turns into a QueryBean. It never follows href, so a parameter like PoolAdmin_ID href="#id1" comes out empty, and the multiRef sibling after the operation is not tied to it. I'd rather reuse the project's streaming SOAP value reader, which already decodes typed values and references, than teach this loop about ids. That reader returns booleans and date-times as typed values, though, and operations expect text. So parameterValue maps a bool to "true"/"false" and a date-time to yyyy-MM-dd'T'HH:mm:ss, keeps null as null, and passes records through.

The header comments need updating. The body may now hold multiRef siblings, so it needs an operation element rather than exactly one. Arrays arrive as lists. Read errors take the "The request cannot be read: ..." form. Tests should cover an href'd PoolAdmin_ID with an xsd:string Password, and check that GetScores answers the same whether week is sent as xsd:int or as plain text.